The sky drawn around the mount only knows the small table of named stars, so the background looks empty next to what the eye sees. We want the whole Yale Bright Star Catalogue, the 9,096 stars down to about magnitude 6.5, available to the drawing code. Each star should sit at its apparent place of date, computed as accurately as the named stars are. Thousands of stars must be placed each frame, so this has to be cheap.

Right now the header offers sky_apparent_place for a single SkyStar from the named table. It works out TT and UT1, gets the Earth's place and the frame, and applies aberration, light deflection, precession and nutation. Calling it once for each of nine thousand stars would redo the per-instant work every time. So I am adding the catalogue as a plain array of records: BSC number, RA of J2000 in hours, Dec of J2000 in degrees, and visual magnitude, held as floats to keep the table small. I am also adding a batch call, sky_bright_places. It converts the time once, builds the eraASTROM context once with eraApci13, and then runs eraAtciq for each star with zero proper motion and zero parallax, because the catalogue places are J2000 without proper motion. It subtracts the equation of the origins and wraps RA into [0, 2π) with eraAnp. If the time cannot be placed it returns false and writes nothing. It also stops at the catalogue size if the caller asks for more.

The test should check that the count is 9096. It should look up Vega, Polaris and Sirius by BSC number and compare their stored places and magnitudes. For a few indices, including one far into the array, it should check that the batch result agrees with eraAtci13 called star by star to within a milliarcsecond. That proves sharing the context changes nothing.